The game board's state is one flat set of public members: the selected cell, the marker, whether a move is running, whether the last frame rested, the quest clock, the hint timer and the layers. Tests and other code read and even write these freely, so nothing shows which state belongs to which concern, and any caller can put the board in an impossible state. The board should show this state as read-only views grouped by concern. The keyboard and mouse tests must read it that way and still check the same behaviour.

Today the keyboard tests reach straight into GameField. settledBoard waits until field.rested is true and field.busy is false. The swap tests check field.selectedCell after Enter or Space and check field.busy after a swap. The framing test asserts selectedCell before it samples the selection frame's pixel. All of these are plain public members of the field. Other tests even assign timeLeft, elapsed and the marker fields to set up a scene, and that is the real trouble: the board has no single owner for its own state.

I am grouping that state by what it means. The selection state holds selectedCell, markerVisible and rainbowSelected. Move state holds busy. What the last frame did holds rested. The clock holds timeLimit and timeLeft. Level play holds layers and hintTimer. Each group is a const accessor on the field, and the few places that truly have to set something go through setters such as setTimeLeft and setElapsed. I prefer this to keeping the public members with "don't write this" comments, which enforce nothing. I also prefer it to wrapping each field in its own getter, which would keep the flat shape and hide no grouping.

In this file the change is mechanical except in settledBoard. There I take a const GameField reference once, outside the wait, and poll lastFrame().rested and currentMove().busy through it. That should be fine because the play state and its field probably live for the whole wait, but I still need to check that no screen change swaps the field out during waitUntil. The rest of the helper still builds the level map from screen.play().field. The swap tests' checks on cell(a).swapPartner and boardCursor() stay as they are.

Several other suites need the same update: the input, wand, rainbow, teleport, hint, window-focus and drawing tests. The drawing test can no longer set the marker by hand. It has to place a gift and click it so that the selection shows the marker. The tests here should keep pinning the same behaviour. Enter or Space selects the cell and a second press clears it back to -1. An arrow after the selection starts a swap and sets busy. Keys and the mouse leave the same settled board and count exactly one move. A mouse selection draws FOCUS_FRAME_SELECTED at the cell's edge, and the frame goes away once the selection is cleared.